Test verdicts today are not tied to a physical cell. An operator running a batch of cells has no way to say which cell is on the tester, and there is no place that gathers results per cell across runs. We want the operator to be able to scan a cell's label (the scanner types the label and presses Enter) into the main window before a test. The verdict should then name that cell and be recorded in a register of tests and cells, in a location the operator can choose and that is remembered. The operator should also be able to browse the register's cells and compare their logs on the chart. After each test, the cell entry should be ready for the next scan without anyone touching the mouse.

At present the main window wires TTestResults only for the last-result action and for write failures. The start choices carry port, speed, geometry and the reconnect flag, and nothing links a run to a cell. The results object already tracks when a test starts. It snapshots the current cell into FRunCell at that moment, so a label typed mid-test does not relabel the running one. The window therefore only has to keep the results object told of the cell text, the station and the register path, and react when a test ends or a verdict is recorded.

For input I use a plain line edit, eCell, beside the other controls. A barcode scanner is just a keyboard, so the box needs no special handling beyond forwarding its trimmed text through textChanged to SetCell. The risk is where focus lands. If focus sits in a setpoint box when the next label is scanned, the scan overwrites a current or cutoff value. So when the port opens and when TestEnded fires, I move focus to eCell and select its text. The next scan then replaces the old label instead of appending to it. I considered clearing the box instead, but selecting keeps the last cell visible and still lets one scan replace it.

The register's location comes from the command-line options if given, otherwise from the remembered choices. Choices() now returns the current register so it persists. The menu action "Register..." uses a save dialog with DontConfirmOverwrite. Choosing an existing register is the normal case, and a confirmation asking to "replace" it would be misleading. When the register is empty, the dialog starts at TRegister::DefaultLocation(). The station name is passed through from the options as well.

The Cells window is made lazily and held in a QPointer, because it is a child of the form and may be destroyed with it. I give it a factory that opens the register afresh each time, falling back to the default location. It never holds a stale handle after the operator moves the register. Refreshing happens on Recorded and after choosing a register, but only if the window is visible. A hidden window will refresh when it is presented again, which Present should probably handle; that needs a check in TCellsWindow. When the window asks to compare several logs, I collect the failures and show one error box, not one per log.

The results side also changes. The verdict files and pictures move out of the local helpers, and the picture gains a title, probably the cell name. Recording into the register happens there, so the window only relays state.

A test should drive a simulated tester end to end. It should wait for green, confirm eCell has focus, and type "C-017" with Return. Then it sets current and cutoff, starts the test, and waits for the last summary. It should pin down that the reason is Cutoff and that the summary's cell is "C-017". Focus should be back on eCell with "C-017" selected. The register's test count for that cell should have grown by one, and its capacity should match the summary within the verdict's three decimals. Triggering aCells should show a TCellsWindow with C-017 selected. Counting tests against an earlier value keeps the check valid when the default register already holds earlier runs.